When an RTSP address has no scheme but carries "://" later on, for example in a query, the refusal message quotes everything before that "://" as if it were the scheme. That can expose credentials such as user:password in the text. Such addresses should get the plain "The address names no scheme" refusal instead.

Today refusal_of_rtsp_address finds the first "://" and treats the whole prefix as the scheme. The only refusal for a missing scheme comes when no "://" exists at all. So "admin:s3cr3t@host/av?next=rtsp://host/av" gets the prefix "admin:s3cr3t@host/av?next=rtsp" as its scheme. The message then quotes an excerpt of it, password included. The credentials code in the Orbisk namespace already guards find_user_info with an RFC 3986 scheme check, and that check sits in an anonymous namespace. I'll move it into a shared is_uri_scheme in core/uri_scheme.h so both places use the same rule. Then, when the prefix is non-empty and not a valid scheme, I refuse with "The address names no scheme".

I leave an empty prefix (an address starting with "://") on the existing path. The long all-'r' scheme is still a valid scheme, so its truncated quote stays. The new test case puts credentials at the front and a scheme inside the query, and it expects the no-scheme message and no quoted prefix.